Computing cluster-robust meats for several groupings of the same score-sum rows, for example two-way clustering, means summing the parts once per grouping. That rereads every part row each time. I want all the groupings' totals from a single pass over the rows, with results bit-identical to the one-grouping sum.

Today add_cluster_parts takes a list of ClusterPart values, each a block of score-sum rows with a cluster number per row. It adds the rows into one NumberedRowSums total and prefetches the total row kPrefetchRowsAhead ahead, because parts numbered elsewhere land on the total's rows at random. A caller with M groupings of the same rows has to call it M times, so each part is read M times over. I'll add an overload that takes the parts as MatrixViews, plus a numbers[m][p] pointer for each grouping and part and a cluster count for each grouping. It keeps one NumberedRowSums per grouping. Each row is read once, and inside that read it is added into every grouping's total, each with its own prefetch.

For each grouping the order of additions is unchanged, so the totals match the single call bit for bit. That means the old signature can become a thin wrapper that packs its parts into a single grouping, with no second copy of the loop. I'll assert that numbers and clusters have the same length. Zero groupings gives an empty result. Python needs a binding that accepts (cluster codes, count) pairs, and the binding should check that the column counts match across parts. A test should check that each grouping's meat equals the meat from a separate parts_cluster_meat call, exactly and not just within tolerance.